A CertServerTimeout setting above one day is silently ignored, and the default timeout is used instead. An administrator who asks for a longer wait gets a shorter one. Large values should be honoured, limited only to the largest wait that can still be counted in int milliseconds.

Today certServerTimeout parses the setting with strtol. It falls back to kDefaultTimeoutSeconds when the value is empty, has trailing characters, is not positive, or is greater than 86400. That last case is the odd one. It is a valid request for a long wait, and it ends up shortened to the default. I'll drop the upper rejection and clamp instead. The real limit is that waits are counted in int milliseconds, so the seconds must not exceed INT_MAX / 1000. Clamping with std::min against that bound (which needs climits and algorithm) keeps the result representable. It also keeps the later multiplication by 1000 from overflowing, though I still need to confirm that callers do that conversion in int.

Empty, non-numeric, zero and negative values still give the default. A huge digit string probably makes strtol return LONG_MAX with end at the terminator, so it now clamps to the maximum instead of reverting. Tests should pin these cases. 86401 is returned unchanged. Exactly INT_MAX / 1000 passes through. Anything larger, including an overflowing string, yields INT_MAX / 1000. Zero, "-5", "abc" and "" still yield the default.